The transfer window can only get its company list by connecting to the integration database itself, so tests cannot give it a prepared database. A transfer run also cannot refresh the company lists after registering a new company. Nor can it clear the source, the target or the new company code after a failed check, which makes the user choose again. These hooks are needed so the start button can drive real runs, and be tested.

Right now ConnectIntegrationDatabase does two things at once. It builds the database from the program path and the host environment, assigns it to integration_, and calls SetCompanies with the listed and all company lists. Nothing else can hand the window a database or list the companies again. I'm splitting this up. UseIntegrationDatabase takes an IntegrationDatabase by value, emplaces it, and calls ReloadCompanies. ReloadCompanies calls SetCompanies only when integration_ holds a database, so a window that failed to connect stays usable. The connect path keeps its DbError and std::exception handling and simply passes its result on.

The run front end needs three ways to clear a choice. ClearSource and ClearTarget pass an empty code to the selection's SourceChanged and TargetChanged and then call ShowSelection, so the selectors match the selection. ClearNewCompanyCode empties the new-company field. Tests should confirm three things: that a database injected through UseIntegrationDatabase fills both selectors, that a check that fails on the target clears it, and that the lists reload after a run registers a company.